Short single-statement lambdas are currently wrapped so their body sits alone on the next line, deeply indented under the capture list. This wastes lines and hurts readability across the modal code, the dialog host and the message-loop tests. We want such lambdas kept on one line, with consistent formatting throughout the codebase.

In this file, closeModalOnce posts finishModal through juce::MessageManager::callAsync. Its lambda captures close and result, and its body sits on its own line, pushed far right to align under the opening bracket. showModalContent builds closeFunction the same way: a lambda capturing pending that calls closeModalOnce, with the braces dropped to the next line. The same pattern shows up in EmbeddedDialogHost::close and in the MessageLoop tests. That suggests the formatter's lambda rules are causing it rather than any one author's choice, though the formatter config still needs a look.

This is purely a layout change. Captures, arguments and calls stay the same, so no behaviour moves. I could rewrap each site by hand, but that would drift again on the next format run. It is better to apply the formatter's behaviour consistently and reformat every affected file together, including the tests. No new test is needed. The existing MessageLoop tests still passing is the check.